Several things feel wrong in the match editor. After saving, the file is read and parsed again straight away, which is slow on large files even though the program already holds what it just wrote. When a file cannot be parsed, the message is the parser's raw error rather than something the user can act on. After a single click on another file, the window title and the error box still show the previous file. And selecting a match leaves the variable tabs on whatever page was open last, not the one for that match's variables.

Today `LVFileDblClickToNode` always calls `LoadYAMLFile` on the path, including the reload that `BBMtch3SaveClickToNode` triggers through `ReloadAndSelectMatch` right after writing. That second parse gives nothing new, because `CurrentDoc` is exactly what was just serialized. Every parse failure lands in the generic `std::exception` handler and passes `e.what()` to `ShowParseError`. `LVFileClick` clears the tree and `FLoadedFile` but leaves the window title and `TBError` as they were. `TVTgrClick` fills the panel but never touches `PgCtrlVar`.

For the reload, the save will store the document and its path in two new members, `FJustWritten` and `FJustWrittenPath`. The load takes both with `std::exchange` at the very top, before `ClearTree`, and uses the stored document only when the path matches. Taking them at the start of every load, whether or not they get used, matters. If they stayed set, a later double click, or a reload after the file changed on disk, would quietly get the old model. The path check covers the case where a save is followed by a load of some other file. I prefer this to caching by path and modification time, because the save itself knows exactly when the model and the file agree.

For parse errors, I catch `EYAMLParseException` before the generic handler and ask a new helper, `matchfile::RefusalAdvice`, to turn its text, line and column into advice. The helper only recognises "Unexpected content after the root value" followed by a comma, bracket or brace kind, and returns an empty string for anything else. In that case I fall back to `e.what()` and leave `PnlTip` alone. When there is advice, it goes into the error box and also into the tip, which points the user to the YML files tab.

For the tab choice, I go through `vars(CurrentMatch)` and stop at the first variable whose type is clipboard, date, choice, random or echo. If none of them matches, I fall back to `TabClip`. This is skipped when `FTabOnlyMode` is on, so that mode keeps its own page. A `QSignalBlocker` on `PgCtrlVar` stops the page change from running `PgCtrlVarChange` during the fill. That handler also needs a guard of its own: when the user switches tabs, the slider handlers must not count as an edit, so it sets `FPanelFilling` while they run. Related to this, `ConfirmLeaveMatch` should not try to save when nothing savable is shown.

Tests should check four things. A save followed by its reload keeps the very same document object. A load after that reads from disk again. A file with an unquoted comma gives the advice text with its line and column, and other parse errors still show the raw message. Selecting a match whose first variable is a date opens the date tab without marking the match as changed. A single click on another file resets the title and hides the error box.